The test that checks readToolLine on lines far longer than any buffer works, but it is heavier to read than it needs to be. It has a helper struct, a loop that builds a spaced list of digits, and a null check that gets in the way. It should say the same things more plainly: a long comment's tail never passes as data, and a long data line comes back whole.

Today the test builds a 3000-character pad and a "numbers" string by joining 1500 digits with spaces. It puts the cases in an anonymous struct with text and lines members. For each row it opens a std::tmpfile, asserts the handle isn't null, writes to it, rewinds, and collects every line readToolLine returns. The long-data case doesn't need spaces or varied digits, because what matters is only that the line is longer than any buffer. A 3000-character run of '7' does that job and is obvious to a reader. A std::pair with a structured binding reads better than the local struct. I'm moving the case comment above the TEST so it describes the whole test.

The three cases stay the same. A "#" comment with a long pad and "v 1 2 3" at its tail must yield only "v 4 5 6\n". A "note" line with an embedded "# v 1 2 3" must yield only "f 1 2 3\n". The long digit line must come back whole with its newline, followed by "7\n". The failure message still prints the first 20 characters of the input. I'm dropping the ASSERT_NE on tmpfile to keep the loop short, so a failed tmpfile would now fail less gracefully; that's acceptable for a test that depends on it anyway. Similar tidying is going on in other test files, so this one matches that style.